The terms-of-use dialog shown at startup has a fixed height of 583 pixels. On a screen whose usable height is smaller, the dialog runs past the screen edge. The acceptance checkbox and the button that closes it can then be out of reach, and the user cannot get past the terms. The dialog should fit within the screen's available height, title bar included. Its layout should stay the same on screens tall enough for it, and it should still be centred on the screen of the main window.

Today TSplashs calls setFixedSize(912, 583) in its constructor. In setVisible it only centres the frame geometry on the available area of the parent's screen, or of the primary screen when there is no parent. Nothing reacts to a short screen. The children sit at fixed coordinates down to the fade strip at the bottom: the picture Image2, the caption Label4, the terms RichEdit1, CheckBox1, BitBtn1 and TextFad01. I want the dialog to keep its width and lose height only where the content can give it up, which is the picture and the terms text. Everything below them moves up by the same amount.

I'll add a fitToHeight(height) that computes how much shorter than the design height the dialog must be. That amount is bounded between zero and a maximum of 300, which leaves the terms at least 181 pixels and the picture 100. The fixed size is then reset and each child is placed again, the picture and the terms shortened by that amount and the children below them raised by it. A tall screen therefore gets exactly the current geometry.

The subtle part is the title bar. The dialog's geometry height does not include it, so I subtract the frame height from the available height. Before the dialog is first shown the window manager may not have reported a frame yet, which would give zero, so I take the larger of the measured frame and a 32-pixel allowance. Fitting must happen before the frame box is measured and centred.

A test should check two things. On a tall screen the dialog keeps its 912×583 design size. On a short one it shrinks by no more than 300, and the checkbox and button stay inside it.